Small numbers stored in memory each get their own heap allocation, even when they are only a handful of words. Multiplication creates many short-lived temporaries, which makes this costly. Short in-memory arrays should avoid the allocator. There should also be a way to move one storage's contents into another without copying through windows.

Today every MEMORY datastruct that is not handed an array gets its words from allocateWords, and every MEMORY datastruct gives them back with releaseWords. This happens in the constructors, in resize, in relocate and in the destructor, so even a one-word operand pays for an allocation. I want to add a fixed inline buffer of kInlineWords, set to 16. I will route every memory allocation through newArray and every release through freeArray. freeArray skips the release when the pointer is the inline buffer. newArray returns nullptr for zero words.

The tricky case is resize. If data_ is already inline and the new size still fits, fresh equals data_. So I must skip both the memcpy and the free, and only zero-fill the tail. I also want takeStorage, so that a result can be adopted without copying through windows. It checks that neither side has an open window and releases this storage's old memory or removes its old file. If the other storage's data is inline, takeStorage copies the words into this object's own buffer instead of stealing the pointer. Otherwise it takes over the pointer or the file number.

Tests should cover:
- resize across the 16-word boundary in both directions;
- relocate to DISK and back for a small array;
- takeStorage from an inline source, a heap source and a disk source;
- whether other code copies or moves datastructs by value, which now needs a look, since a copied object would point at the old object's inline buffer.